The tests turn Qt strings into standard strings, and back, with direct calls to QString::toStdString and QString::fromStdString, each file in its own way. The project's own Qt string conversion helpers should do this everywhere, so the tests convert text the same way the rest of the code does.

In the HtmlRender baseline test, a failing EXPECT_EQ on r.Baseline streams r.Text.toStdString() into the failure message. Several other test files do the same kind of thing in failure messages, in values they compare against std::string paths, and in building QString arguments with QString::fromStdString. The project has a platform/qtstring.h header with platform::FromQString and platform::ToQString. I want the tests to go through that one place so encoding and path handling match the production code, rather than each test calling Qt's methods directly.

Here I include platform/qtstring.h and stream platform::FromQString(r.Text) instead. The check on the baseline itself does not change; only the text of the failure message goes through the helper. The other test files need the same include and the same swap in both directions. Some of them also put their include blocks back in alphabetical order. Because this only changes how text is converted, the existing tests should pass unchanged, and no new test is needed.